The welcome form hard-codes its default procedure name ("EDI KTV Tome 2") and its first test profile label ("VRK Déclaration des revenus") as string literals. Other parts of the application probably need the same values, so they can drift apart. The form should show these values from one shared definition, with the accented text still displayed correctly.

Right now frmAccueil::BuildControls fills txtProcedure_ with a QStringLiteral literal. It adds the first cmbProfil_ item from a UTF-16 literal, and then selects index 0. The comment there says index 0 is chosen so that the reports and CR files name that profile. That means the profile text is probably also used outside this form. If it is spelled twice, a change in one place breaks the match. I want both strings to come from shared constants in the trelvane namespace, kProcedureText and kFirstProfileText. I still need to check where else these names are spelled out and point those places at the constants too.

The constants are probably stored as code-page bytes rather than QString, so I convert them with trelvane::ui::FromCp. That is the same helper family as the existing CorePath import. For the profile string, the conversion must keep "é" intact. A test should check that the line edit and the first combo item show exactly the former texts, accents included, and that index 0 is still the selected profile.